The station window keeps its own copy of each port's state, its phase, which ports are working and the done/failed counts, all rebuilt from events. That copy can drift from the station itself. Tiles, counters and the close prompt should show the station's actual state.

Today StationWindow tracks `working_`, a per-port phase map and `done_`/`failed_` from the events it receives. `closeEvent` decides whether to ask before stopping by checking `working_.empty()`, and it puts `working_.size()` in the prompt. `takePart` looks a port up in `working_` to decide whether to mark it "не участвует". Every event handler has to keep these in step by hand, and any event missed or handled in a different order leaves the window wrong. The station can hold this state under its own lock instead, through a keeper listener that records each port event before passing it on, and the window asks it through `status`, `done()`, `failed()` and `working()`. I want that rather than patching the window's bookkeeping, because the events then only say that something changed.

So `updateCounts` reads done and failed from `station_` when there is one. Otherwise it keeps the last values, which `finishRun` sets from `lastRun_`. `closeEvent` asks `station_->working()` once, and uses that number both for the check and in the message. The tile handlers, `takePart` and `finishRun` change the same way, and `working_` and the phase map go. Tests should check that closing mid-run shows the station's working count, and that closing with no device in work skips the prompt.